The test sources, and at least one header, are formatted by hand and do not agree with each other. Some put short `if` and `for` bodies on the same line as the condition. Some squeeze two-statement lambdas onto one line inside a long `EXPECT_EQ`. Some wrap calls that would fit on one line, and trailing comments are aligned in different ways. I want these files brought into line with the project's formatter so that running it leaves them unchanged. Later edits should then show only real changes, not reflowed lines. Nothing the tests check may change.

Today the JsonCursor tests write a lot on single lines. `verdict` has `if (c.skipValue() && c.finish()) return "";` on one line. Both table-driven tests check their cases with a range-for whose `EXPECT_EQ` body sits on the same line. `ReadsTypedValues` has six one-line `if (name == ...) ok = ...;` statements. `TypedReadsRefuseOtherKinds` passes lambdas such as `[](JsonCursor& c) { int64_t v; return c.readInt64(v); }` inline, which pushes several of those lines well past the width used elsewhere. The other test files show the same habits, along with the opposite one: calls wrapped early although they would fit on one line.

The cause is that nobody has run these files through the formatter consistently. The rules it applies look clear from what it produces. A controlled statement of an `if` or `for` always goes on its own line. A lambda with more than one statement is never kept on one line. A lambda with a single statement, like `[](JsonCursor& c) { return c.beginArray(); }`, may stay inline. Lines are packed up to the column limit, so hand-wrapped calls that fit are joined back together. Trailing comments after members are aligned to a single column with two spaces before them.

I would rather run the formatter over the whole set of files than fix them by hand. Hand fixes would only settle this file, and the next edit would drift again. Formatting every affected file at once gives one consistent state that a check can enforce. I could instead relax the rules to allow one-line `if` and loop bodies, which would leave this file almost unchanged. That would still leave the other files inconsistent, though, and the style elsewhere already puts some bodies on their own lines.

Some cases need care. In `flipped`, an `if` without braces is followed by an `else` with a braced block. The formatter should only move the `std::swap` onto its own line under the `if` and keep the braced `else`. Trailing comments such as `// back, in place` must stay attached to their statements after the split. Adjacent string literals, like the error message in the document-format test, should keep their pieces as they are. The formatter may move them onto a new continuation line, but must not merge or split them. The lambdas in the refusal checks keep their uninitialised locals and their `return`, with only the line breaks changing. The `\xff` and other escaped bytes inside literals must come through byte for byte, because the tests compare exact outputs.

Beyond this file, the same pass touches the other test files. These include the debug-output, object, document-format, resource-image, material-manager, material-name and mesh tests. It also touches the `BmpSource` struct, where only the alignment of the trailing comments shifts. None of this should change any token, only whitespace and line breaks, so no build or behaviour changes are expected.

No new test is needed. The existing tests must build and pass with the same expectations as before, since every literal and call is unchanged. To guard against this drift in future, I want a second run of the formatter to report no differences, and a formatting check to fail on any line that does not match.